When a sheet is built from a catalogue product such as Avery L7160, or laid out from a grid whose rows touch, each label's position and size are rounded to whole millimetres separately. The rounded rows then no longer meet: the first row's bottom falls short of the second row's top, and elsewhere rows can overlap by a millimetre. Labels that touch on the real product should still touch on the sheet, with no gap and no overlap.

At present templateFromProduct stores wholeMillimetres of top, left, width and height one by one, and LabelGrid::applyTo does the same with whole() on the pitched position and on labelWidth and labelHeight. Rounding the size apart from the position breaks the adjacency. On L7160 the rows are 38.1 mm high and touch. Label 1 comes out at top 15 with height 38, which ends at 53, but label 4 starts at 54. I want to round the edges instead. Top and left stay as they are now. Width becomes the rounded right edge minus the rounded left, and height the rounded bottom minus the rounded top. Heights then alternate between neighbouring whole numbers, 39 and 38 here, or 46 and 47 for the 46.6 mm grid. Bottom edges land exactly on the next row's top. Rounding only the size differently could not fix this, because the error depends on where each row starts.

Sizes now vary by a millimetre, so LabelGrid::of must stop requiring every label's width and height to equal the first label's exactly. Otherwise a grid it has laid out itself would no longer be recognised as a grid. I'll allow a difference of up to one, the same slack it already gives positions. The expected geometries in the catalogue, grid and designer tests need updating. The catalogue and grid tests should also check, for every label with a label three places later, that top plus height equals that later label's top.